Stage 1 of the probe loses a lot of time turning each 64-byte block's bit mask into index entries. The branches on the entry count are mispredicted often on typical input such as API logs, because the usual count per block sits right around the current cutoffs. I want that step to stop depending on hard-to-predict branches in the common range. I also want a way to run stage 1 that only counts the entries without writing them, selected by a new bit in the `mode` argument of `probe_run`, so the cost of writing entries can be measured separately from classification.

Today `flatten` returns at once when the block has no set bits. Otherwise it writes eight entries unconditionally, using tzcnt and blsr, then eight more if the popcount exceeds 8, then loops over whatever is left. Entries past the real count are garbage that the next block overwrites, and the index keeps room for them. The problem is where the branches sit. On API logs a block carries roughly 11 entries with the lean index and about 17 with the full one. The `count > 8` test lands in that range, so it flips from block to block and the predictor misses often. For a loop this tight, that is a large share of stage 1's time.

My fix is to widen the unconditional part instead of trying to predict better. I drop the early return, write sixteen entries whatever the count, and only test `count > 16` before writing sixteen more. Anything beyond 32 still goes through the open loop. With the lean index the second test is then almost always false. With the full index it is less clear-cut, as the test sits closer to the bulk of the distribution than 8 did. A `#pragma GCC unroll 16` on the fixed loops keeps them straight-line code. I considered a count-indexed lookup or a branchless store of all 64 bits. The first does not apply to tzcnt extraction, and the second wastes stores on every block, so a wider fixed prefix is the simplest choice. A zero mask now costs sixteen dead stores, which is cheap compared with a mispredict.

The catch is that `flatten` now writes up to 16 entries past the last real one instead of 8, so the comment and the room guarantee both change. `run` sizes the index to chunk + 256 entries. Per chunk the real entries are bounded by the chunk length, since each byte sets at most one bit. In the staged path, though, entries kept from the previous pass sit in front, so I still need to confirm that kept plus chunk plus the 16-entry overrun stays within that margin.

For measurement, I thread a `count_only` flag through `run`, `stage1` and `stage1_avx512` into the loop macro. When the flag is set, the macro just advances `out` by the popcount of `f.index` instead of calling `flatten`. `run` still computes entries as `e - index`, so the returned count stays correct without any stores to the index. The pointer moves past real data, but within a chunk it cannot exceed the entries the chunk could produce, so it stays inside the allocation. The `in_string_out` dump is untouched by the flag.

The flag is meaningful only for pure stage 1. In `probe_run` I derive it as `m == kStage1 && (mode & 8)`, and the stage-2 call sites always pass false, because stage 2 needs real entries. Since `m` is taken from `mode & 3`, bit 8 does not disturb mode decoding, and the header comment gains a line documenting `mode 0 | 8`. Every dispatch branch in `probe_run` has to forward the flag, for AVX2, SSE2 and AVX-512, in both lean and full variants.

Tests should pin down a few things. For each path and both index kinds, the entry count from mode 0 and from mode 0|8 should match on the same input. Index contents from `flatten` should be unchanged on blocks with 0, 1, 15, 16, 17, 32, 33 and 64 set bits, which exercises each boundary of the new fixed writes. Staged runs should give the same stage-2 output as before on inputs with long runs of dense structural bytes, so that any overrun problem at chunk edges shows up.